Starting monitoring can race with an adapter release. Today the readiness and download checks run first. The adapter's timestamp flag and descriptor are then copied under the slot, and the Record machine is started only after that. The worker may release the adapter in between, leaving a monitoring stream started for an adapter that is gone. The start should either happen while the adapter is held or be refused as not ready.

Right now StartOnSlot checks Connect().IsReady() and the download status. It then uses WithDevice only to copy timestampEnabled and the Descriptor() out, and calls Record().Start after the slot has let go. A release from the worker's own teardown can fall into that gap, so the Record machine starts with a descriptor for an adapter that has already been released. Nothing would ever end that stream. Taking the copy under the slot does not help, because what has to be covered is the start itself, not the read. The acyclic path had the same shape and patched it afterwards with FailIfReleased. That approach resets after the fact, and it needs a machine-specific undo.

I'll move everything into StartWork. Inside it I redo the readiness and download checks and make the Record().Start call against the held device. ReleaseAdapter now calls AcceptStarts(false) and waits until no start is under way, so a start either finishes before the release, and that release's machine resets then end it, or it is refused with QVL_ADAPTER_NOT_READY. Both checks go inside the callback so their result still holds at the moment of the start. Reporting stays outside StartWork, so Report is called only after the start has been counted out. A test should run the start concurrently with a release. It must show that the result is either QVL_ADAPTER_NOT_READY or a stream that the release ends, never a stream left open for the released adapter.